When a skinned window is dragged where the window manager can move it, the window lands in the wrong place: it jumps ahead by the drag-start distance, so the spot pressed drifts off the pointer. The window should move exactly with the pointer from where the drag begins.

In `mouseMoveEvent`, once the pointer passes `QApplication::startDragDistance()`, the code first moves the window by the distance travelled since the press, so that the pressed spot catches up with the pointer. Only then does it hand the drag to `systemMove()`. The window manager, however, tracks the pointer from where it finds the window at the start. The window has already been shifted, so that catch-up is counted twice and the window ends up offset from the pointer. I will drop the early `move` before `systemMove()`, and accept that the window manager starts one step past the press.

The fallback still has to keep the pressed place under the pointer. I will set `dragging_` and compute `dragOffset_` from the unmoved `frameGeometry()` only when `systemMove` is absent or declines. The trailing `if (dragging_) move(at - dragOffset_)` then catches the window up in the same event.

The tests with a fake window manager need new expectations. The player drag should now end at (90, 45) instead of (120, 60). The gesture "drag" should land at (30, 19), which is its full (40, 25) less the first step of (10, 6). The test helper's comment should say that `drag` moves in four steps, because these numbers depend on that.